Every command-line command that touches the main database opens it on its own by calling the config's main database path directly. One command file already keeps its own private helper for this. The logic is duplicated in several places. If the way the main database is located or opened changes, each copy has to be found and updated. Commands should share one way of opening the user's main database, the same way the window does.

Right now the channels, items and read commands each build a cSQLDatabase and call Open with GetConfig().MainDatabasePath(). The refresh and engine commands do the same thing. The OPML/category command file has a private OpenMainDatabase in an anonymous namespace that does exactly this, but nothing else can reach it. Each of these files includes uConfig.h only to get the path. I want one shared helper that all commands use. Moving the existing helper is the obvious choice over inventing a new one. I'm putting it next to ParseId and PrintTable in the common CLI command module, with a forward-declared cSQLDatabase in the header so that header doesn't pull in the SQL headers.

Behaviour should not change. The helper opens the same path that every command opens today, and the database object and the table classes that use it stay as they are. Once every call site goes through the helper, I can drop uConfig.h from the command files and keep it only in the helper's source file. I need to check that nothing else in those files still uses GetConfig. The anonymous-namespace copy has to go, or it will clash with or shadow the shared declaration. Existing command tests, if they run against a real database, should pass unchanged; a test that runs items or channels against a configured database path would confirm the same file still gets opened.